The game's command line is read piecemeal. The replay check only works when it is the sole option, so adding the desktop-start option to it breaks it. Network, desktop-start and replay options are each picked out separately, and any misspelt or unknown argument is silently ignored. There is no way to ask for help or for the version. I want all options read together, every bad argument reported along with a usage summary and exit code 2, and help and version output that exits 0.

Right now `main` checks for a replay verification only when `argc == 3` and `argv[1]` is the verify option. Then `takeMenuStartOption` strips every copy of the desktop option out of `argv`, and `takeNetworkOption` finds the first `--host` or `--join`, rotates it and its value out, and returns. Whatever is left in `argv` is never looked at. A typo, a second `--host`, or a stray word is therefore accepted without a word. A network error prints only the bare message.

Patching each take-function will not fix this, because the real gap is that nobody owns the whole line. I want one reader that walks the arguments once, fills a single result (desktop start, network, verify path, help, version), and fails with an error for anything it does not know. For that, the network parsing should stop mutating `argv`. Instead it becomes `hostOption` and `joinOption`, which look only at the next argument and report through `used` whether they consumed it. `main` then prints the error followed by `usageText()` and returns 2, or prints help or version and returns 0, all before Qt or SDL start.

The edge cases sit in the value handling. `--host` at the end, or followed by another option, means the default port. A following word that is not a port is an error. `--join` followed by something starting with `-` should now be rejected rather than parsed as a host name. `takeMenuStartOption` and its test go away. Tests for the new reader should cover these cases, unknown arguments, and verify combined with the desktop option.